The Unicode white-space trimming that language settings get is locked inside the language parser, so other text the program reads cannot be cleaned the same way. Other input should be trimmed by the same Unicode-aware rules, without duplicating the loop.

Today `parse_language_setting` begins with an inline loop. It walks the text one encoded character at a time, advancing by `size`, and records `begin` and `end` around the non-white-space characters. It then takes `text.substr(begin, end - begin)` when `begin < end`, and an empty view otherwise. That logic has nothing to do with languages. Since I want to trim other settings the same way, the cleanest move is to lift it into its own function that takes and returns a `std::string_view`. Then `parse_language_setting` just calls it and keeps its early return on empty input and its lowercase step.

Copying the loop elsewhere would let the two copies drift apart. Returning a view avoids allocation, so callers have to keep the source string alive. Behaviour should not change. A test should pin down all-white-space input giving an empty result, text with no white space coming back whole, and multi-byte white space stripped at both ends. The other files that should call it still need a look.